The journal and state-file unit tests have become hard to trust and to read. Several replays share one store, one result and one message string, so a later check can see what an earlier replay left behind. The state-file test repeats refusals that the end-to-end trust tests are meant to own. The temporary folder is removed through a shell command, and the file-writing helper is clumsier than it needs to be. A factory reset's effect on the time zone is not checked at all. I want each replay judged on its own, these tests kept lean, and the zone reset pinned.

Today the helper `replay` takes the journal, a generation, a target `OwnStore`, an `apisim::Replay` and a `why` string, and returns the bool from `apisim::replay_journal`. Every test declares those three locals and passes them in. In `GenerationsAndHeaders` one `fresh`, `r` and `why` serve the stale replay at generation 6, the refused one at generation 4, every flipped-header case and the truncated 39-byte file. After the first call `fresh` already holds `j.images[0]`, and `why` may still carry an older message when a later call succeeds. The later checks test a store that has already been replayed into, which is not what a restart looks like.

My fix is for `replay` to return a small struct that owns its store, the `Replay` counts, the message and the ok flag. Each call then starts from a new `OwnStore` by construction, not by convention. I could also keep the out-parameters and declare fresh locals before every call, but that is what the other tests already do with repeated boilerplate, and it is the reason this one slipped. Returning the struct also lets the stale case check `ok` and `r.stale` in one expression, and it turns the truncated-header case into a single line on `.ok`. The other tests become simpler as well: the any-cut test, the damage test and the malformed-records table each lose their three declarations.

The state-file test currently does a full round trip, the first-version file and a batch of refusals: a truncated file, a flipped byte at 5000, a header length of 48, a changed generation byte, and 20 zero bytes. The round trip happens on every restart the other tests drive. The refusals are meant to belong to trust_e2e, so I will check that it covers each of them before I drop them here. What only this test can check cheaply is that a version-1 file still loads, so I narrow it to that and rename it. The version-1 bytes are still built from `state_bytes` with generation 9. Because the removed round trip no longer sets `generation` first, I start it at 5. That way the expectation that `parse_state` writes 0 shows the parser really set the value and did not leave it alone.

On disk, `Folder`'s destructor builds an `rm -rf` command with the path in single quotes and ignores the result of `system`. `std::filesystem::remove_all` does the same job without a shell or quoting. `spill` uses `fopen`/`fwrite` with an `ASSERT_NE` that only returns from the helper. A one-line `std::ofstream` in binary mode is enough. One edge case: a failed open is no longer asserted, so a bad write would only show up when the next read disagrees. That is acceptable for a temp folder the test just made. Both changes need `<filesystem>` and `<fstream>`.

The factory-settings test scribbles over many fields and then checks which ones `restore_factory(st.s, true)` puts back. The zone in `extra` is not among them. I will have `scribble` set it to "GMT+05:00" and expect "GMT+00:00" afterwards. I still need to confirm that `restore_factory` actually resets the zone. If it does not, that is the real fix and this check pins it down.

The tests to keep are these: the cut-at-any-byte sweep still matches record counts, torn bytes and images for each cut; damage in an early record is refused with "damaged"; the stale journal leaves the state image untouched; and the newer journal is refused with a message naming "generation 5".